The selection window tests have grown into a catalogue of quirks, and the editor, viewer and GUI tests have the same problem. They check caption typos, padding and blank handling, duplicate keys and short lines in the work copy, which labels take focus, a combo that is never emptied, and what closing does, on top of the core behaviour. The fixture records also carry many fields that no remaining case reads. I want a leaner suite that still covers what the selection window promises: criteria mark and filter, results open in the editor, and the selection survives while a result is open.

Right now the selection tests build four fixture volunteers: Rossi, Bianchi, Verdi and Neri. Rossi, Bianchi and Verdi carry fields such as krt_mare, passaporto, ore_3g, veicolare_27, ore_2s_fuori, spec_professionale, altro_1 and attrezzature. Most of these exist only to feed one case each, such as "passport and KRT mare" or "other equipment is looked for in capitals". The layout test checks a long list of captions and hints, some with odd spacing or spelling. The opening test sets up short and empty lines and a twin record sharing Verdi's key. The criteria test loops over every label to check focusability. The last test ends by clicking "cmbchiudi" and reopening.

My aim is to keep the checks that describe the window's contract and drop the ones that pin incidental detail. For the fixtures, I trim each record to the fields the surviving cases read. Rossi keeps provincia, associazione, names, livello, segreteria, patente, ore_1g, autovettura and gancio. Bianchi keeps patente, ore_1g, autovettura and gancio. Verdi keeps livello, patente and palmare_vhf. Once the fields go, the cases that depended on them go too: passport and KRT mare, and equipment in capitals. I have to re-check every remaining expectation against the slimmer records. "car or hook, one day" should still find only Rossi, because Bianchi's ore_1g is "NO" and Verdi has no car. "a picked level" should still give Verdi, and "secretarial typed in lower case" should still give Rossi.

In the layout test I keep a few representative texts: Lprov, cmbsel, L1pp, Lapp and the Combo1 hint. I drop the Lletti and Tprof hints and the other captions. In the combination table I drop cases that repeat what another case already shows. "a licence typed without its blank" is close to the kept "a province typed without its padding". "the associations follow the focus, not the pick" and "a province picked" overlap with "leaving the province reloads them". I also drop "an association typed", "Combo1 chooses nothing" and the trailing check that Combo1 is never emptied. Each of these fixes one behaviour that a sensible rework might reasonably change.

For opening, I reduce the test to the main path. With no criterion, a search lists every fixture. Picking the third result puts kVerdi into the record. The unreadable-work-copy part stays. The short-line and twin-key setup goes, along with its claims about padding to 110 and re-reading by key.

The last test loses its "Chiudi" segment. Its name, which promises "until the window is closed", would then overstate what it checks, so I rename it to OpeningAResultKeepsTheSelection. The comment above it, about criteria staying while a result is open and coming back starting anew, still matches the part that remains. The label-focusability loop over form3Spec controls goes as well.

The other suites get the same treatment. The editor tests lose the field-map layout test and get a simpler button check. The viewer tests lose the close and unload checks and part of the limit loop. The GUI tests check the shortcuts of all four file menu actions in one comparison. When running the trimmed suite, I want every remaining expectation to pass unchanged against the current code. A failure there would mean a fixture trim removed a field that a kept case still reads.